Forwarding messages by e-mail from the message list keeps all of its state on the window. That state includes the SMTP client, the sendstarted flag, the last result, the counters and refused addresses of a bulk run, and a global sendmail_result that the recipients dialog writes into. Because of this, one forward's leftovers can leak into the next, and tests have to reach into window fields and reset globals. A run should own its own state and be gone, client included, once it ends or the window closes. The dialog should report its own decision, and the tests should follow the new shape.

At present the window holds a long-lived SslSmtpClient created in setupForwarding, together with sendstarted, smtpresult, bulksent_count, bulkrefused, m_spool, m_sendmail and m_forwarding. It drives the forward through pumpwhile, forwardmessages and forwardmessage. The recipients dialog signals its answer by setting the global sendmail_result: 1 for send, 2 for closed. The contacts picker also talks through the globals contacts_mode and contacts_pick. With globals and window fields, each test has to clear them by hand. A closed window also still owns a client that a test must check with isRunning.

I am moving a forward into its own object, ForwardRun, which the window keeps only as a QPointer. forwarding() then becomes "the pointer is not null". The run reaches the window through a set of hooks: exporting a message, reading the recipients from the dialog while it is still alive, asking about an untrusted certificate, and reading smtpcfg. That keeps the run free of window internals. sendselectedmails now returns the totals instead of leaving them in fields. The dialog gets a Decision state with decide() and a decided signal. decide ignores any later call once a decision is made, so a close after Send cannot overwrite it. The picker stores its own mode and pick in place of the globals. I prefer this over keeping one shared client and resetting it between runs, because then a run's end and its cleanup are the same event.

In this test file, the dialog script needs a way to reach the run before it answers, because the client now exists only while a run is live. So I am adding an onRun callback that the arm code calls with the window's ForwardRun child. The reply time-out test sets its 300 ms timeouts on run->SslSmtpClient() there, rather than on the window beforehand. The second part of that test used to clear the timeouts on the window's client. It no longer needs to, because the next run builds a fresh client. The closer timer now looks up the run and waits for its sendstarted(). The Send path checks dlg->decision() instead of the global. The dialog's own tests read s.contacts->mode() instead of contacts_mode.

The tests should still pin down that a closed window logs "Błąd: Wysyłka została przerwana." as the second row and shows no boxes. They should also confirm it leaves no temporary folders. In addition, no ForwardRun and no SmtpClient child may remain on the window afterwards. One edge case is the closer firing before the run exists. Checking the run for null before calling sendstarted() covers it.